Trailing comments in this header are padded with extra spaces into hand-aligned columns. The rest of the code is being brought into one consistent automatic formatting style. This header should match that style so that later edits don't produce whitespace-only noise in reviews.

In this header, the trailing comments on `stream` and `frame` in `SoundEvent` are padded into a column with long runs of spaces. The same kind of padding follows the declaration of `add(const Pending& p)`. It looks like someone lined these up by hand. Code elsewhere is being reflowed to a uniform style: one case label per line and long braced initializers broken one argument per line. This file should follow the same rules. The fix is purely whitespace. Each trailing comment loses its extra padding. Where adjacent lines carry comments, as with `stream` and `frame`, they are aligned only as far as the formatter's own comment alignment does it.

No declaration, default value or comment text changes, so behaviour is unaffected and no new test is needed. The useful check is that running the formatter again over the file leaves it unchanged, and that the project still builds.